Daily stats buckets for days after today are thrown away. This happens when the clock is put back across midnight or when the app next starts in a zone further west. The cleans already counted for that "tomorrow" are lost, so they never show up once that date arrives. Buckets for a day or two ahead should survive pruning and be counted again when their date comes round.

Right now both pruning paths keep only the keys from recentCalendarDayKeys(now, retentionDays), which are today and the days before it. That covers StatsTracker::pruneDailyBuckets at load and the change closure built in countedToday, which prunes before it adds today's count. Any bucket dated after today counts as outdated and is dropped. A user at 00:30 on 10 April in Berlin who records cleans, then puts the clock back to 23:40 on the 9th, or restarts in New York, loses the 10 April bucket on the next prune. I want one helper, keptDayKeys, that builds the retention keys and appends today.addingDays(1..daysKeptAhead) from CalendarDay::local(now). Both call sites then use it, so load and record agree on what survives. daysKeptAhead lives in the header as 2, because zones differ by up to 26 hours, and the header comment on load() needs to stop saying that future days are dropped.

I'm not widening the snapshot windows to include future days. The "today" figure should reflect the local date, and the ahead bucket only comes back into the windows when its date arrives. The tests should pin down that with retention plus two days ahead, the stored set has 37 buckets and the third day ahead is dropped. They should also run the put-back clock, a whole-day step back, and a restart in New York. Each must keep 10 April at 2, show 1 for today, and reach 3 for today and 4 for seven days once 10 April arrives.